Writing a log message can change the thread's last error. FormatMessageA and LocalFree, among other calls, may overwrite it. A caller that logs and then checks or reports GetLastError gets the wrong code. Logging should leave the last error exactly as it was before the message.

Today specosLogV reads GetLastError only when withSystem is set, and only to turn that code into text. After that it calls FormatMessageA to fetch the system text, formats the message, and frees the buffer with LocalFree. Any of these calls may reset or overwrite the last error. The caller's own error code is therefore probably gone by the time the message is written or handed to the callback. The early return for a level above ctx->level touches nothing, so that path needs no change.

My plan is to read the last error unconditionally, right after the level check, and keep withSystem deciding only whether the code is used. I restore it once, after LocalFree and before the branch between ctx->logCb and zel_stderr_line_os. One restore then covers both exits, instead of one per return. It also means the callback sees the original value, though the callback itself could still change it afterwards.

A test should set a known last error and log both with and without withSystem. It should include a code that FormatMessageA cannot resolve, since that failure sets its own error. It should then check that GetLastError is unchanged after each message.